Qt's own dialog texts, such as the file dialog's "Look in:", always show in English, even when the person's language is set to something else and Qt's translations are installed. They should follow the person's language, as the system's own dialogs do.

TApplication::Initialize creates the QApplication and sets the application and desktop file names. It never installs a translator, so QCoreApplication::translate("QFileDialog", ...) always returns the English source text. I plan to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath during Initialize and install it. TApplication keeps the translator, declared after qtApplication, so it is destroyed before Qt is. If loading or installing fails, nothing is kept and English stays. A later Initialize call returns early if a translator is already held, so translators do not pile up.

The test calls testApplication and checks that "Look in:" comes back in English. It then sets the default locale to Hungarian, calls Initialize, restores the C locale, and expects the text to differ. It depends on Hungarian qtbase catalogues being installed. Because it leaves the Hungarian translator in place, it has to run last.